An import today charges each model object only against the object count. The clean-up work every object costs beyond its faces is never charged. So a file that instances one small triangle a huge number of times passes the budget and ties up the import. Each object should also count toward the import's work allowance. Then an ordinary model with many parts still loads, and a degenerate mass of tiny objects is refused.

Right now the loaders call ChargeImport(ImportCount::Objects, n) wherever they make objects. That happens in AppendObject, in Loader6KS::MakeMirroredCopies and in LoaderDAE::Run, which charges the whole total up front. Face counts are charged separately. Yet an object costs roughly 10 us of its own work: its lists, plus every clean-up step that walks it. That cost is not proportional to its faces. A file of many one-face objects can stay inside the face and object limits and still do far more work than the budget intends. I'll add kImportObjectWork (10'000) and a ChargeImportObjects(n) helper that charges the object count and then SaturatingMul(n, kImportObjectWork) as work. The saturating multiply stops a huge DAE total from wrapping around.

I prefer one helper over sprinkling ChargeImportWork next to each object charge, because a single definition keeps every site consistent. Each of those three callers should switch to the helper. Other object-charging sites in the project still need a grep. In the DAE path I also want to hold memory for the placements and reserve them once the total has passed the charge. Tests should pin down two things. A model of about a hundred thousand parts must still import. A file instancing one triangle about a million times must fail with ImportBudgetExceeded naming the work count.